Sprites drawn through the GL sprite path always cover their whole source rectangle, even when most of it is fully transparent. HUD-style images, mostly clear with a few small opaque or partly transparent patches, cost far more fill than they need. I want the sprite renderer to stop drawing the clear parts of such images when that provably makes no visible difference, while the picture stays the same down to the pixel. Where the outcome could differ (rotation, minification through mipmaps, wrapping, other alpha state), drawing should work as it does now.

Today `GLSprite::Draw` resolves the source rectangle, centre and position, then builds exactly one quad. It takes four corners from the unit pattern scaled by the source width and height, pushes each through the row-vector transform, and sets u and v from the source rectangle divided by the texture size. It then appends two triangles to `batch`. Every texel of the source rectangle goes through rasterisation and blending whether it shows or not.

Skipping clear texels is only invisible under certain conditions. The alpha test must be on with `D3DCMP_GREATER`, and stage 0 alpha must be the texture alpha modulated in (`D3DTOP_MODULATE` with `D3DTA_TEXTURE`). Then a texel with alpha 0 fails whatever the diffuse alpha is. Texels must also keep their place on screen, so the transform has to be axis-aligned with no perspective terms: `_12`, `_21`, `_14`, `_24` and `_34` zero, and `_44` one. Only level 0 may be sampled, which holds if the texture has one level or both axis scales are at least 1. Addressing must clamp in U and V so no texel from the far edge bleeds in. If any of these fails I fall back to the single quad. I also fall back for a negative or empty source rectangle, and for textures that are not `GLTexture` or whose coverage is unknown.

The coverage itself belongs with the texture storage. It is rebuilt in `Upload` for face 0, level 0 of 2D textures in the two 8-bit formats that keep alpha in the fourth byte, it is cleared for other formats and for render targets and on `Destroy`, and `Storage().AlphaCoverage()` exposes it. The comment I mean to write says cells are left out only when they hold no visible texel "within the filter's reach", so that linear filtering near a clear cell's border cannot pull in a neighbour's alpha. I still need to check that the coverage build really dilates by the filter footprint.

For the cutting I considered just trimming to a bounding box. But scattered blobs give a box nearly as large as the image. Going cell by cell with one quad per cell would balloon the vertex count. So I walk each row of cells and emit one piece per horizontal run of covered cells, clipped to the source rectangle at the top, bottom, left and right. That keeps the triangle count moderate and the savings real. To support this, Draw packs the per-call data (source, origin, offset, colour, texture size) into a `SpriteQuad`. A new `AppendPiece` then places any sub-rectangle of the source. Positions come from the corner minus `source.left`/`source.top`, and u and v come straight from the corner divided by the texture size. For the whole-source piece that matches the old arithmetic.

The header needs the new private helpers, the `SpriteQuad` struct and a forward declaration of `GLAlphaCoverage`. It also gets a `quads` counter with a public `QuadCount()`, so tests can see how many pieces were queued. Each `AppendPiece` call bumps the counter. Batching by texture and the `Flush` path stay as they are, because pieces are just more vertices for the same texture.

The test needs a reference that does not depend on the cutting. With the alpha test off, no cells are skipped and clear texels blend to nothing under alpha blending, so that image is the baseline. I'll build a 200 by 120 sparse image with blobs of varying alpha, some on cell borders, plus one texel in the far corner. I'll draw it over grey with and without the alpha test at scale 1 and 2.5 and expect zero differing pixels. I'll also expect more than one piece, so the cut path is actually exercised, and a healthy count of non-grey pixels, so the blobs really show. I'll repeat the comparison with a source rectangle that starts mid-cell, to pin down the clipping at the edges.